Every COM object in the Media Foundation implementation has its own hand-written QueryInterface and refcount macro. These copies are easy to get wrong: each class lists its IIDs by hand, and base interfaces such as IMFAttributes or IMFVideoSampleAllocator must be remembered every time. Reference counting and interface lookup should come from one shared, well-tested mechanism. Interface support should stay as it is today, and the pool-returning sample should keep its custom release behaviour.

Each class, the video sample allocator among them, uses MFIMPL_REFCOUNT plus its own QueryInterface. For CVideoSampleAllocator that QueryInterface answers IUnknown, IMFVideoSampleAllocator and IMFVideoSampleAllocatorEx through the Ex pointer, and IMFVideoSampleAllocatorCallback through its own base. I'm moving everything onto WRL's RuntimeClass so that counting and lookup live in one place. Using ChainInterfaces<IMFVideoSampleAllocatorEx, IMFVideoSampleAllocator> keeps the plain allocator IID answerable, because RuntimeClass only answers what is listed, not the implied base. The other classes need the same care: IMFAttributes has to be chained for the media type, event and activate, and IMF2DBuffer for the 2D buffer. Where a class uses AttributesImpl, I pass the RuntimeClass in as its template argument, so AttributesImpl probably needs a look to check that it works with a non-interface base. CSample I leave counted by hand, because its final Release hands a pool sample back to SamplePool instead of deleting it. RuntimeClass would just delete the object, so I add a comment saying why this class differs.

Each file gets the wrl/implements.h include and using-declarations for RuntimeClass and ChainInterfaces. Tests should check that each object still answers every IID it answered before, including the chained bases and IUnknown. They should also check that unlisted IIDs give E_NOINTERFACE with a null output, that a null ppv gives E_POINTER, and that an IUnknown queried through either allocator interface is the same pointer.